Photo and file pages are served from several hosts, including regional ones like a country-prefixed photos host. The code cannot tell which host an address points at. It needs a reliable way to get just the host from a full address, and an empty answer when there is none.

The base class already has string helpers for links, such as `Absolute` and `ExtractAbsoluteLinks`, but nothing that isolates the host. The index code is becoming more general: `TFilesIndex` is gaining a section-aware `PathFor`, `EncodeKey`, `Entries` and an entry-based `Record`. Callers that group or compare addresses per host will probably need this. I want a small static `UrlHost` next to the other helpers rather than a regex or a URL library, because the inputs are plain HTTP addresses and a `string_view` scan is enough.

The rules are as follows. With no `://`, the address has no host and the result is the empty string. I don't guess for relative links. After the scheme, the authority ends at the first `/`, `?` or `#`. Any user-info part is dropped up to the last `@`. A port is cut at the first `:`. Case is left as it is. Tests should cover:
- a plain host with a path
- a host followed directly by `?` or `#`
- a host with a port
- a host with user-info
- a bare host with nothing after it
- a scheme-less address returning ""